The comment in the thickness ray pass of MeshAnalyzer::statvis_calc_thickness says what happens when a face's own index field and its list position differ, but not why. Readers cannot tell whether the split is deliberate. The comment should state the reason so nobody "fixes" it.

The ray pass reads face->index into k and keeps each face's thickness under that index, lowering the value there. The output pass instead walks the caller's buffer by list position i. The existing comment describes this split: for a host mesh the two agree, and for a face listed twice or an index field out of step the ray pass follows the face record while the output pass still gives each position one outcome. What it never says is why the two passes use different keys. A reader might take this for an inconsistency and "unify" them.

I only want to reword the comment, not touch the code. The reason to give is that a thickness belongs to its face, so it is stored under the face's own index field. The caller's buffer is indexed by list position, so the output pass has to walk positions. I'll keep the note that for a host mesh the index field is the list position, and that the two differ only for a face listed twice or an index field out of step. Nothing else needs to change, and since behaviour stays the same, no test changes are needed.